Trailing comments in a header's Stats struct and private members don't line up. The other MIDI backend sources also diverge from the formatting the rest of the code uses. The sources should read consistently under one style, so future edits don't bring in whitespace churn.

In this header, the trailing comments in the Stats struct start at different columns. The first three, on sent, refused and dropped, are padded one column short of the comment on replaced. Among the private members, pace_ has its comment right after the semicolon, while nextFree_ on the next line sits further right. Nothing here affects behaviour. It is what a formatter aligning consecutive trailing comments would produce, and the other backend files show the same style being applied throughout: short functions broken out onto separate lines, binary operators at the end of a line, case labels kept on one line, and includes merged into one sorted block.

So I am only realigning whitespace to the wider comment column. I am not renaming, reordering or rewording anything. Since no behaviour changes, no new test is needed, but the build should still compile and the existing tests should pass unchanged.